The time allowance set in Preferences does nothing at runtime today. It should warn the user when the warning share is reached and again when the allowance is used up. Each warning should be given once per period, even across a restart, so the user is not nagged repeatedly.

Today CAllowanceSettings only holds the allowance values: on/off, minutes, period, entry and warn percent. Load and Save carry them, and GetSeconds gives the length. Nothing turns these values into a CAllowance that can be computed against the log. Nothing remembers which warning was already given. So a watcher in the monitor has nothing to compare against. Keeping that memory only in memory would repeat the warning after every restart.

I'll add a GetAllowance(weekStart, monthStart) that builds the CAllowance from these fields plus the title total's week and month starts. I'll also add m_nNotifiedStart, the period start in seconds since 1970 with 0 meaning none, and m_nNotifiedLevel, with 1 for the warning and 2 for full. Load reads the level, falling back to 0 when it lies outside 0–2. Save writes both fields. SaveNotified writes only those two, so the watcher can store them the moment it warns without rewriting everything else. An int is enough for the period start because valid times end in 2038.

Tests should pin down the following:
- A warning fires once per period and level.
- The full warning still fires after the warning share has fired in the same period.
- The warning fires again when a new period starts.
- The recorded warning survives a Save/Load round trip.